When text reaches the stage in blocks and lectionary forms are on, a psalm reference can come out differently depending on where a block ends. If a block ends just after the number in "Žalm 11(10)" or "24 (25-30)", or inside or right after the bracketed group, the number is handled before the form that belongs to it is seen, so the form is lost or read wrongly. The output should be the same however the input is split, as if the whole reference had arrived at once. With forms off, nothing should change.

Today `undecided_end` only holds back the last letter of a block and the combining marks after it, because marks in the next block may compose with it. It is static and knows nothing about lectionary forms. So a block ending in "Žalm 11 " lets "11" be decided at once, and when "(10)" arrives in the next block the lectionary form has no number left to attach to. The same happens when a "(" group is still open at the block's end: the number before it has already gone out. In `lectionary_form`, a form whose ")" is the very last byte of a non-final block is also decided straight away, although the byte after the ")" still decides how it reads.

I plan to keep the letter logic as it is, under a new name `letter_end`, and have `undecided_end` return the smaller of that point and the start of a trailing number. It has to read `t_.forms_on_` and `t_.parts_`, so it becomes a const member, and the header declaration changes to match. A helper, `number_start`, walks back from a position over an optional space, an optional part letter and at most four digits. If there are no digits it returns the position unchanged. If a "(" sits in the last `kMaxGroupBytes` of the block and has no ")" after it, or the block's last byte is ")", I start the walk at that "(" instead of at the block's end. The number before the group then waits with it. `kMaxGroupBytes` has to move above `undecided_end` for this. I could have made every parenthesis hold the block back, but limiting the look to the form's maximum length keeps the held-back part bounded, just as the letter cluster limit does.

In `lectionary_form`, when the form ends exactly at `n` and this is not the last block, I return `Step::more`. On the last block it still goes ahead, so nothing is held forever.

There are edge cases to watch. A "(" further back than `kMaxGroupBytes` is not looked for, which matches the longest form the reader considers. A number longer than four digits is only partly held back. Only a single space before the "(" is stepped over. A block that ends in a closed "(...)" is treated as still open, on purpose. If forms are off, `undecided_end` returns the letter end unchanged.

Tests should feed "Žalm 11(10)", "24 (25-30)" and a Psalm 119 form such as "Žalm 119-Kaf (81-88)" split at every byte offset, and check that the output equals the unsplit run. They should also cover a part letter after the number, a ")" that is the final byte of the whole input, and plain text with forms off, which must behave exactly as before.